The BitDataArray header leaves most of its public and protected members undocumented. A reader cannot tell that the constructor starts empty, that getBoolValue does no range check, how appendBool differs from appendBoolData, or why the bits buffer can hold more than count bits. These contracts need stating in the header.

This is a documentation-only job. The header already has a class comment and a note on appendBoolData, which stores a bit without statistics or signals. Everything else is unexplained. The constructor needs to say the array starts empty and never holds a gap, and to point back to the class comment rather than repeat it. getBoolValue needs the warning that it is not range-checked, so callers know bounds are their job. appendBool should be set against appendBoolData: it appends the bit as 1.0 or 0.0 and updates statistics and signals the way append() does.

The protected members matter most for subclasses. bits grows by doubling, so its size is not the value count, and only the first count bits are real. I want bits and count documented together in a Doxygen member group so that link is plain. Behaviour does not change, so no test is needed beyond the header still building.